On high-density screens (device pixel ratio above 1), the dialogs' pictures are drawn from their 1x images and scaled up, so buttons and banners look blocky. Where a double-resolution version of a picture exists, it should be used on such screens while keeping the same on-screen size. Several dialogs also repeat the same code to make check boxes display-only, which should live in one place.

Today the windows load their pictures as plain QPixmap(path). On a ratio-2 screen each pixel gets blown up into a 2 x 2 block. The picture generator now writes an @2x file when an image has a ratio above 1. So I want one loader in the look helpers. For a ratio above 1 and a ".png" path, it checks whether the "@2x.png" sibling exists. If it does, it returns that file with devicePixelRatio set to 2, so its device-independent size matches the 1x picture. Otherwise it falls back to the 1x file. A second overload reads qApp's ratio. The two-argument form makes testing straightforward. GlyphImageList also has to keep the ratio: it cuts frames in pixels, tags each frame and the grey and disabled copies with the strip's ratio, and reports the layout size divided by that ratio. tinted and disabledCopy must carry the ratio through as well.

While I'm in these helpers, styleDialogButton should keep its text clear of the 28-pixel mark at the left of the button picture. The check-box loop in TInfoSystemeDlg belongs here as makeDisplayOnly. A test should pin down several things. The @2x picture reports ratio 2 and keeps the 1x size. Ratio 1 gives ratio 1. The derived copies match the layout size. Finally, a render at ratio 2 shows uneven 2 x 2 blocks across the mark only when drawn from the @2x picture.